When calibre builds a MOBI or AZW3 book, it puts things the source never had into the book's metadata headers. The conversion date becomes the publication date, "Unknown" is filled in as the author, and a language is set. Our finishing step only swaps in our page pictures, so these made-up values stay in the finished book. We want them taken out of every metadata header the book has. When that cannot be done, the book's note should say what was left behind.

This reader file keeps its own private EXTH type numbers: author 100, KF8 start 121, cover offset 201 and title 503. kf8PartStart and readMobiBook use them. The new finishing step is going to strip calibre's publication date, author and language entries from both the first record's header and the KF8 header. That code needs the author type number plus a few more, so one shared set of EXTH constants is better than a second private list that could drift. I'm dropping the local constants here and using the shared Exth names, probably an enum or namespace declared next to MobiHeader, which still needs checking. Behaviour in this file should stay the same: the KF8 boundary check, the title fallback to fullName, the author trimming and the cover offset counting from the first resource are unchanged.

The picture-replacement code becomes a single finishCalibreBook taking CalibreBookChanges. It gets kf8Start passed in instead of recomputing it, so kf8PartStart must still be reachable there with its current meaning: -1 when there is no valid boundary, 0 for a pure KF8 book. Tests should pin three things. Titles and authors still come from EXTH 503 and 100. A combined MOBI still finds its KF8 part through type 121. The cover is still found through type 201, which confirms the renamed constants keep their old values.